Random hex tokens for probe datagrams, MTU tags and SIP identifiers are generated in two places with different sources: one relies on std::random_device, the other on the project's cryptographic byte source. I want a single hex helper backed by the crypto source, used everywhere, including the echo benchmarks.

Today probeproto::RandomHex builds hex by pulling from std::random_device, taking the low byte of each draw. Its comment assumes this is the system's cryptographic source, but that holds only on some platforms. Meanwhile the SIP code has its own sipRandHex on top of net::CryptoRandomBytes, which aborts rather than continuing if the source fails. Keeping two helpers lets callers drift apart. I am putting one hex function next to CryptoRandomBytes in net/random.h and removing both old ones. The new function formats with a small digit table instead of fmt, so the random code doesn't need fmt.

Every caller has to switch over: the media probe and the quick echo check, the NAT-binding and MTU tests, the SIP request IDs, and this benchmark file, which also needs the new include. RandomHex's test goes away with it. A replacement test belongs with the net random code. It should check that n bytes give 2n lower-case hex digits and that two calls differ. n of zero should probably return an empty string.